Getting the first message from a file or buffer currently splits the whole input into every message, and a file is read into memory whole even when one message can never exceed the largest length section 0 can declare. Reading the first message should frame only that one, and an oversized file should be rejected from its header and size alone, with exactly the error a full parse would give.

Today first_message calls split_messages on all of its input and keeps only the front piece. That costs work proportional to the whole input. I want a function that frames just the first message, but it must behave like the full split. Any input where split_messages fails, including one whose failure sits after the first message, has to fail with the same error text. An input with no marker at all yields an empty slice, not an error, and first_message turns that into missing_marker as before. In the Failures test I check each case against the new function. I also add a case with three junk bytes followed by three copies of a message. The slice must start 3 bytes in and be 47 bytes long, and the junk alone must give an empty slice.

For files larger than kMaxMessageLength, I would rather read only the first 8 bytes and the size than read the whole file. The risk is that the error drifts from what parse_message reports. oversized_message_error must repeat parse_message's checks in the same order: the marker, then the edition in byte 7, then a length mismatch using the declared 24-bit length. The test builds a buffer one byte past the maximum and breaks it three ways: byte 4, byte 0, and byte 7. Each time it compares the header-only error against parse_error on the whole buffer.